A loop export today writes exactly one file in one format. Users who want the same animation as GIF, WebP and MP4 must run the export several times, and the animation is rendered again for each run. The animation export should be able to write several loop files from a single render. Each file should get its own success or failure result, so that one file failing (for example, because its folder is missing) does not spoil the others.

Right now `ExportWorker::WriteLoopFile` builds a single `LoopOutput` from `job.path`, `job.loopFormat` and `job.codec`. It passes that to `WriteLoops` with a `ShownLoopSource` and returns only `.front()`. `WriteLoops` already takes a vector of outputs and one source, and it returns a vector of results. So rendering once for several files is already supported underneath. The job and the outcome are what restrict it to one file. I'll replace the single format and codec on `ExportJob` with a list of targets, each with its own path, format and codec. The worker will then push one output per target and return the whole result vector into `ExportOutcome::loops`, with one result per target in job order. I rename the method to `WriteLoopFiles` and update the header declaration. I don't keep `job.path` for loops, because a single path cannot describe several files.

The window side has to change too. It needs to build the targets, including the three-extension case when several formats are chosen, and read results per file. Any code that still uses `outcome.loop` or `job.loopFormat` needs a look. The existing tests move to building a one-target job and reading `loops.at(0)`. A new test should check two things with three targets where the middle one's folder is missing. First, only one render's worth of steps happens. Second, the other two files are still written while the middle one reports a failure.